When fetching the device list, `requestDevices` crashes if no NATS client can be created. This happens when the client factory is empty or returns no client. The fetch should instead fail with a clear error that callers can handle like any other NATS failure.

Right now `requestDevices` calls `makeClient()` without checking it and then calls `client->setAcceptAnyCertificate(true)` on whatever comes back. If the `NatsClientFactory` std::function is empty, the call throws `std::bad_function_call`. If the factory returns a null `unique_ptr`, the code dereferences null, which is undefined behaviour and most likely a crash. The empty case can probably happen when a caller, maybe a test or the CLI `devices` path, passes a default-constructed factory.

I'll guard both cases in one place. If the factory is empty I use nullptr, and then I throw `NatsError` with "No NATS client available" when the client is null. Throwing `NatsError` rather than a new exception type means callers that already catch NATS failures handle this one too. Whether each caller catches `NatsError` around this coroutine still needs a look. Tests should cover both an empty factory and a factory that returns nullptr. Each should surface a `NatsError` from the task, with no crash and no call to `onConnected`.